When Vistrel is run from the command line to capture and save (for example /C3,/A5), a failure is reported only through a message box. An aborted capture shows "キャプチャ処理が中断されました" and waits for someone to press OK. A missing save folder likewise pops a box. Scripts and unattended runs hang or cannot tell what went wrong. Wanted: no box at all in command-line mode. The program exits by itself with code 1 and writes the reason to its output as "vistrel: <message>".

Today the command-line capture path reports problems the same way the interactive one does. The existing test for an aborted capture has to close a message box with "message: キャプチャ処理が中断されました" before the process exits, and it only checks that the exit code is non-zero and that no shots are written. So a script driving Vistrel is blocked until a human clicks OK, and all it gets afterwards is an unspecific code. I want the command-line run to print "vistrel: " plus the same Japanese message and a newline, then exit with exactly 1, without mapping any window.

I'd rather route the reason to the output than keep the box and add a timeout. The message texts already exist and can be reused as they are. The other tests expect this same "vistrel: …" form when a later start hands its request to the running copy, so one shape of error line serves both paths. That also means PerformAfterAction has to say whether it succeeded; it becomes bool, so a failed save such as a missing folder surfaces as an error instead of silently passing. The helper tests that use /A6 probably need a different action code once availability is checked.

The aborted-capture test should assert exit code 1 and the exact output string, with no box-closing step, and confirm no shots are written. A second test covers a folder that doesn't exist, given through /A5;<folder>/missing with APCLOSE=1. It should expect exit 1, the "連続保存を行う格納先フォルダが見つかりません。" line, and zero windows mapped according to a MapWatcher, so that a box showing up and being closed by something else can't slip past.